The colour-operator result-hash tests pin every per-pixel operator and the 3D LUT application to fixed output hashes, but they only run on whatever vector path the machine happens to pick. The baseline path and the wide vector path can each drift without the other noticing, and on a machine without wide vectors the wide path is never checked at all. Both paths must produce bit-identical output, and the existing hashes should be enforced on each one, so that speeding up an inner loop on either path cannot silently change a sample.

Right now ResultsKeepTheirHashes and LutResultsKeepTheirHashes go through a table of cases once each. For every case they build the params or the LUT cube, run the operator on the tall test picture, and compare an FNV-1a hash against a pinned constant. Which kernels actually run is left to CPU dispatch. So the hashes only prove that the dispatched path is right. If the AVX-class loop and the baseline loop round or clamp differently, the test would pass on one machine and fail on another, or it would never exercise the path that broke.

The core CPU module gives a way to cap the vector level, MP_CpuSetVectorLimit, so I can force each path instead of hoping for the right hardware. I wrap each existing case loop in an outer loop over limits 0 and 1, and I set the limit per case inside. That keeps the case tables and the hash constants unchanged. The constants are the same for both limits on purpose, since the whole point is that both paths agree exactly. I won't duplicate the tables or add a second parameterised fixture. A nested loop is the smallest change, and a failure message that includes the limit tells me which path diverged. I also include MP_Cpu.h, and I update the header comment to say that both paths are covered.

The limit is global process state, so after each loop I restore it to 1 to leave the default for later tests. I'm assuming 1 is the usual unrestricted setting, and that's worth checking against MP_Cpu. I also still need to confirm that the LUT path and the bwpoint/layer-blend cases actually read the limit at call time rather than caching the dispatch once. Otherwise limit 0 would quietly re-test the wide path.